The scripted dialog tests check each fallback in isolation: one test for a message box with nothing queued, another for a queued answer the box does not offer, and a similar split for file dialogs. None of them runs these cases one after another in a single session, so nothing shows that a defaulted dialog leaves the answer queue, the per-dialog records and the transcript in the right state for the next dialog. I want each family's fallback cases exercised as one sequence, with the records and transcript lines checked at their real positions in that sequence.

Today the tests for the scripted dialog double are split along the branches of its fallback logic. For message boxes, one test calls MsgBox twice with nothing queued: a Yes/No/Cancel box whose second button is the default returns kNo, and an OK/Cancel box returns kOK. It then checks that the first record is marked defaulted and that transcript line 1 reads "  answer No (default button, no answer queued)". A separate test queues kYes, shows an OK-only box, gets kOK, sees the first record defaulted, sees the queue drained, and reads "  answer OK (default button: the box has no Yes button)" at line 1. The file dialog tests follow the same split: one test takes a queued path and another covers an explicit cancel and an empty queue.

Each of those tests starts from an empty fixture, so each transcript only ever holds one kind of fallback. What they never show is that the double keeps its bookkeeping straight when several dialogs happen in one run. That is how the double is used in practice, where a scripted session mixes queued answers with defaults. A box defaulted for lack of a queued answer must not touch the answer queue. A later queued answer must still be taken and judged against the box it lands on. Records and transcript lines must keep accumulating in order.

So I am folding each pair into one test that runs the cases back to back. For message boxes the sequence is: the unanswered Yes/No/Cancel box, the unanswered OK/Cancel box, then kYes queued and offered to an OK-only box. Each box writes two transcript lines, a header and an answer, so the first answer sits at index 1 and the third box's answer at index 5. I check that records 0 and 2 are defaulted and that PendingAnswers is 0 at the end, which shows the unoffered kYes was consumed rather than left behind for a later box. I am not adding an assertion about record 1 because it does not distinguish anything new.

For file dialogs the sequence is: a queued path, then a queued nullopt, then nothing queued. The first ShowOpen, with title "Choose Bitmap", still has to return the full path as fileName and "a.bmp" as fileTitle, with transcript line 0 unchanged. The next two calls with a default request both return nothing. The point of the merged version is the difference between them: FileDialogs()[1] is not defaulted because cancelling was the queued instruction, while [2] is defaulted because the queue was empty. File dialogs write one line each, so the "cancel (no file queued)" line moves to index 2.

The edge I care about most is ordering inside each queue. The file case queues the path and the nullopt before any dialog opens, so the test also pins first-in, first-out consumption. If the queue were popped from the wrong end, the first call would cancel and the path assertion would fail. The test names change to describe both behaviours they now cover. The neighbouring tests, such as the one-line transcript format test and the keys/help/shell test, do not need changes.

This only reorganises tests. The double's behaviour should already satisfy the merged sequences, so no production code should need to change, though the merged run is exactly where any leaking state would show up. What the tests pin down is the exact transcript indices, the defaulted flag on the right records, the drained answer queue, and the explicit-cancel versus empty-queue distinction within one session.